The fault-injecting proxy used by the engine's outbox tests carries its own copies of loopback socket setup, URL building and HTTP message framing. Other test servers need the same code and keep their own copies too, so a fix in one misses the others. It also offers Stall and BadGateway faults. The only outbox test that uses them has to shorten the global HTTP watchdog period and reset it in TearDown. The proxy should rely on one shared set of loopback and HTTP-reading helpers. It should offer only the faults the outbox tests still need, losing a reply and resetting mid-request, so the test no longer changes client-wide settings.

The proxy does four things by hand. It opens its listener with a raw socket, bind, listen and getsockname on 127.0.0.1 and port 0. It builds a sockaddr_in through a private loopback() for both the listener and the upstream connect. It spells out "http://127.0.0.1:port/" as a u16string in base_url(). It frames HTTP with a private find_header and a read_message that reads to the blank line, parses Content-Length and pulls that many body bytes through fill(). The raw socket server and the engine harness repeat pieces of this. The shared raw socket server header is where they belong, as loopback_address, loopback_url, open_loopback_socket, find_header and read_http_message.

The shared reader cannot call fill() itself, because each server reads from its socket differently. So it takes a callback that appends to the buffer and returns false on close, error or give-up. In the proxy that callback is just a lambda over fill(client, buffer) or fill(up, buffer), so the framing logic stays identical. I keep fill() and send_all() and reset() here. They belong to the proxy's relay work, and the shared header has no counterpart for them. I prefer this to having the proxy subclass or wrap the raw socket server, which answers fixed bytes and has a different lifecycle.

One behaviour difference needs care. The old constructor left m_listener as an open descriptor and m_port at its initial value when bind or listen failed. open_loopback_socket closes the descriptor and returns -1 in that case, setting the port only on success. The backlog stays 64. I still need to check that accept_loop and the destructor tolerate a listener of -1 rather than assume a valid descriptor. Once the helpers move out, the proxy no longer needs arpa/inet.h, netinet/in.h, cctype or cstdlib directly, and they come in through the shared header's includes. I should confirm strtoul is still reachable there.

Then the faults. Stall only ended when the client's watchdog gave up, which is why the outbox test set HTTPRequest::set_watchdog_period(1) and restored 10 in TearDown. That is global state shared with every other test in the process. BadGateway answered a canned 502 without touching the service. I am removing both from the enum and from serve(), along with the bad_gateway string. The faulted branch then always forwards either the whole request (DropReply) or half of it (ResetMidRequest) and then resets the client. Pass still forwards and relays the reply, resetting if the upstream gave nothing.

The outbox test follows. It no longer includes HTTPRequest.h or touches the watchdog, and its header comment drops stalls and gateway errors. The loop runs over DropReply and ResetMidRequest only. The user is now set up with register_user on the device rather than through a service-side user() plus login. The harness's base_url uses loopback_url as well.

The test should pin that each faulted change goes out exactly twice under one key. Two update rounds plus the dropped-reply creation give six keys past the creations. The service's done total becomes 4, childCount stays 1, and the comments "round 0" and "round 1" each appear once. Those numbers show the retry path applies each change once for both the before-apply and after-apply breaks. A simple test should also confirm the shared reader still frames a Content-Length body and leaves any trailing bytes in the buffer.